The config code repeats the same "try, catch everything, fall back" block in many places: the donate check, resume times, bookmarks and session notes. Each copy can drift, and the fallback value is easy to lose. These spots should state their fallback once, in one shared form. The store base class should also be renamed to follow the T-prefix naming convention.

Right now TM3GeneralConfigs::DonateDue wraps its stamp read in a try with a catch (...) that returns true. Treating a failed read as "due" is the intended fallback, but it sits at the end of the block, far from the code it guards. SetResumeTime, the bookmark Add/Remove/Rename calls and NotePlace follow the same shape. I want a shared helper in util/IgnoreFailure.h. OrOnFailure takes the fallback value first and runs a lambda; IgnoreFailure covers the void cases. A macro or a base-class method would be less readable and tie the helper to one class.

The early returns inside the lambdas now leave only the lambda, not the enclosing function. For void functions and for DonateDue this behaves the same. The lambda has to return bool, with the fallback true, so its deduced type must match. SectionedStore becomes TSectionedStore, so the constructors' base initialisers change, and so do the other users, including FileProbe becoming TFileProbe. A test should make ReadStamp throw and check that DonateDue returns true.